Loading companies into PRIME and classes into CLASS still sends one upsert statement per record. Plain row loads already use the connection's bulk path where one exists. Upserting loads should also go through that path where possible, with the same merge semantics, so that large update files load faster.

Today Database::rowWriter asks the connection for a bulk RowWriter and falls back to a prepared INSERT. Anything that has to merge on a key can't use that route. CompanyWriter prepares its own INSERT ... ON CONFLICT ("FILE","SEQUENCE") DO UPDATE SET ..., and writeClasses does the same on (FILE, SEQUENCE, CLASS). Both bind and send one row at a time. I want a sibling, mergingRowWriter, that takes the table, the columns, the key columns and the conflict action text. It first asks the connection for a bulk merger. Otherwise it falls back to the same insert SQL with ON CONFLICT (key) and the action appended. The INSERT text goes into a shared helper so both methods build it the same way.

The action stays in the ON CONFLICT dialect, naming the table for the stored row and excluded for the new one, so one text serves both paths. A bulk merger has to apply rows of one key in the order they are added, because later records in a file overwrite earlier ones. Callers switch to building Value vectors and must call finish(). CompanyWriter gains finish(), flushing MODS before PRIME, and DataLoader has to call it before the NOTES insert that reads PRIME. Tests should pin down the merge order for a repeated key and check that a missing loss cost leaves the stored one in place.